The About window, and the auto-update version check, get the program's version string by going through the global App object. That ties these windows to the whole app layer just to show a version number. Version text and shared menu-bar resources should be reachable without depending on the App instance.

Right now Window_About::ST_version_Open builds its label from fw::checked(App(), "App")->LongVersion(). So it needs app/app.h, the exceptions header, and a live App. The update checker's OwnVersionText does the same thing with MajorVersion, MinorVersion and BugVersion. The version is a build-time fact, so routing it through an application instance is an unneeded dependency. It also makes these windows awkward to build or test on their own. I'll read the version through static accessors on a small ProgramVersion in a menubar_resources area: LongVersion for the About label, and Major, Minor and Bug for the update text.

Since the version source is moving anyway, the related app_resources, web_addresses and menubar1 headers move alongside it. That means every includer has to be updated: the ReadMe window, the link window, the main window's menubar include, and the update module. I won't keep App forwarding methods around. That would leave the coupling in place.

A test should pin down two things. The About label still reads "version " followed by the long version. OwnVersionText still yields the same dotted major.minor.bug, so IsNewerVersion comparisons behave as before.